The simulator decides that a command has finished once the network is idle. Today it counts only the request queue, the image loader, web views and payment notices. Calls made through any other HTTP client slip past it: the article body, pictures and the sign-in peers' calls. So a command can return while such a transfer is still open, and the screen it reports is stale. Every transfer from every client should count as busy from the moment it is started until its completion has returned, however it ends.

At present AppSession::networkBusy looks only at the request object's operation queue, WebImageLoader's pending count, WebView's loading count and a pending payment notice. Any client that runs its own transfers on CurlTransport, such as an XmlClient or a separate HttpClient, is invisible to that check. The simulator can therefore call the network quiet while a response is still on its way. Every such client probably goes through CurlTransport, so the transport is the one place to count transfers, rather than adding a counter to each client.

The simplest reliable place is the lifetime of CurlTransport::Transfer. The constructor increments a process-wide counter and the destructor decrements it. I expose the count as a static CurlTransport::inFlightCount. Tying the count to the object and not to individual code paths covers every way a transfer ends: success, an HTTP or connection failure, and a call dropped when its client is destroyed. I delete copying so that one transfer can never be taken off the count twice. The counter is a function-local static and is touched without locking. That relies on transfers being created and destroyed on the run-loop thread, which I still need to confirm. networkBusy then also reports busy whenever this count is above zero.

The test should start three transfers of different kinds: a delayed XmlClient GET, a plain HttpClient GET, and a GET to a refusing port. Right after issuing them, the count should be three above its starting value. Inside the XML completion the count should still include that call's own transfer. This checks only that the count is at least one above its starting value there, not the exact value. After all three finish, the count should be back at the baseline. Finally, issuing a call and then destroying its client should also bring the count straight back to the baseline.